A saved page does not capture what its style sheets reference or what its inline frames (IFRAMEs) show. The offline copy therefore comes out unstyled or with holes. The copy should include those resources and frame documents, and should rewrite inline STYLE sheets so they point at the saved files.

The browser interface I'm editing can give a snapshot of a page, the rendered text of an element, the cached bytes for URLs, and serialization with attribute writes. Named FRAME documents are reachable through PageSnapshot::frameNamed. There is no way to get the document an IFRAME shows, because an IFRAME has no frame name to look up. So I'm adding a per-element call, inlineFrame(page, element), which takes the element's index in the snapshot and returns a shared snapshot pointer, or null when the IFRAME shows nothing. Callers have to handle that null case.

A STYLE element's sheet is its content, not an attribute. Rather than add a second kind of write, I'm letting an AttributeWrite with an empty name mean "replace the element's content with this text". Serialization implementations then need to honour that, and the fake's Serialise does. The fake browser also needs the new override and its call counting. Tests should check three things: an IFRAME with no document yields null, a nameless write replaces a STYLE element's text and is escaped, and the saved IFRAME src points at the copy.